The download engine is moving its SHA-256 digest onto a thread of its own, beside receiving and writing. Nothing yet shows that a failure on that side ends the download cleanly. It should fail with the hashing error unchanged. It should not be retried. No further blocks should be hashed after the failure. An existing target file must stay untouched, and no partial file may be left behind, with or without resume. Tests also need a way to make hashing fail on demand. Separately, the test helpers that list a directory do not compile on Windows and should.

Today the `ResumeTest` fixture's `get` builds `EngineHooks` with only the `sleep` callback, so it can record waits between attempts. It has no way to interfere with hashing. The hook struct now also carries a `beforeHash` callback that runs on the hashing thread before each block, and a failure there fails the download. I am giving `get` an optional `std::function<Status(std::string_view)>` parameter, defaulting to empty, and moving it into the hooks. Existing callers stay as they are.

I inject the failure through the hook rather than corrupting bytes on the server. A wrong digest is a different outcome from an error raised on the hashing side. What I want to pin down is the new path: an error produced on the hashing thread has to travel back to the writer and end the fetch. I return a recognisable message, "sha256: injected failure", and require that exact text in `result.error().message`, so the error is not rewrapped or swapped for a generic one.

The edge cases drive the test's shape. I serve an 8 MiB payload through `rangedAnswer`, which is far more than a few blocks, and fail on the third call. The count must then be exactly 3, which shows the pipeline stops handing over blocks once hashing has failed. The hook runs on another thread, so the counter is `std::atomic<int>`. I run the test with `resume` both false and true and pass `.retries = 2`. Even so, `waits_` must stay empty, because this failure is not one to retry. With resume on, a leftover part file would be tempting, but the directory must still contain only `pkg.zip`. A pre-existing "the old file" target must keep its content. After both runs the server should have seen 2 heads, probably one request per run, which confirms nothing was fetched again.

The other thing is portability. `listDir` pushes `entry.path().filename()` straight into a vector of `std::string`. That relies on the path converting to `std::string` on its own, which probably works only where the native path string is narrow, as on POSIX. On Windows the native string is wide. Calling `.string()` makes the conversion explicit. The same helper in the other test file needs the same fix, since the platform layer now has Windows code paths that these tests should build against.